The connection check that decides whether the machine is online can only be exercised against whatever network the test host happens to have. Its only test calls it twice and compares the answers, which pins down nothing about the rules: which interfaces count, and which are skipped (loopback, down, up without a carrier, link-layer-only, no address). I want those rules covered by tests that build interface lists by hand and give the same result on any machine, so a regression in the rules is caught wherever the suite runs.

Today SystemReportsConnection calls getifaddrs, walks the list, and counts an entry only if it has an address, that address is AF_INET or AF_INET6, the interface is not loopback, and both IFF_UP and IFF_RUNNING are set. Then it frees the list. The walk is tangled with the system call, so a test can't hand it a list. That's why the current test only asserts the two calls agree, which lets the sanitizers see the list freed but says nothing about the rules. The loop also assigns `connected` on every entry that has an address and stops once it becomes true. That works, but it's awkward to read.

I'll split the walk into its own function, AnyInterfaceConnected. It takes a const ifaddrs pointer, returns true at the first qualifying entry, and returns false at the end of the list. SystemReportsConnection keeps the getifaddrs and freeifaddrs calls and delegates the check. I prefer this to mocking getifaddrs, because plain ifaddrs structs are trivial to build on the stack. The header probably needs the new declaration, and it's worth checking that nothing else depends on the old loop.

The test should go through a table of single entries built from zeroed ifaddrs with a name, an address and flags:
- an IPv4 entry that is up and running counts,
- an IPv6 entry that is up and running counts,
- a loopback entry does not,
- an entry that is running but not up does not,
- an entry that is up without running does not,
- an AF_PACKET address does not,
- a null address does not.

Each case is also placed behind a leading loopback entry, so the test proves the walk goes past the first entry instead of deciding on it. A null list must return false. The test needs ifaddrs.h, net/if.h for the flags and netpacket/packet.h for AF_PACKET.